Through the C API, a finished page can only be obtained as an encoded image. A caller who wants the raw pixels has to decode PNG, JPEG or WebP again, which wastes time and, for JPEG or lossy WebP, gives different pixels. The C API should let callers get the page's pixels as drawn, with or without the encoded image.

Today the Python module's arrayFromBitmap holds its own loop over the PageBitmap. It walks rows from the top, reading drawing rows from the last down because drawing rows count from the bottom, and it unpacks each 32-bit word into R, G and B bytes. The C API now needs the same unpacking into RGBA with alpha 255. I would rather not copy that loop a second time. I am putting one helper, copyBitmapPixels, next to encodePng in the raster image-files header. It takes a channel count of 3 or 4 and a row stride, so the Python module can call it with stride width*3 and the C result can use width*4. With 4 channels it writes the top byte of the word as alpha, which is why the comment limits it to finished, opaque bitmaps. For any channel count other than 4 it writes only R, G and B.

The C side adds a result-contents setting that is encoded only by default and rejects any other value. When pixels alone are kept, lf_result_image returns NULL with length 0 and lf_result_format returns "". The debug image is still encoded either way. The header also gains version macros for the 1.1 additions. A test should pin down four things:
- pixels are absent unless they are asked for;
- every alpha byte is 255;
- a PNG decodes to exactly the pixels;
- the pixels do not change with the format, while a JPEG only approaches them.